The list of registry roots where Palm Desktop keeps its settings, and the lookup that tries them in order, belong to the HotSync Manager class alone. Other code that needs Palm Desktop's Core or HotSync Manager keys would have to copy that list and that lookup. The roots, the key names and the first-match lookup should live in one shared place, so every caller searches the same roots in the same order.

The header today defines kVendorRoots, the three roots tried in order (U.S. Robotics, US Robotics, Palm Computing, each under "Pilot Desktop\"). It also defines kCoreKey and kHotSyncManagerKey, and THotSyncManager has a private OpenKey that returns the first root's key that opens through registry_->OpenCurrentUser. Anything outside the class that needs the same search would have to repeat all of this. I am moving the roots, the key names and a free function, OpenFirstKey, into a base header under a palmdesktop namespace. The function takes the RegistryEdge explicitly, so it does not depend on THotSyncManager.

Keeping OpenKey as a thin wrapper would only add indirection, so I am deleting it. Every caller changes: the constructor, RegisterNotifier, UnregisterNotifiers, SetBackupConduit, and IsEasySyncInstalled, which loops over the roots itself and strips the trailing backslash. That loop depends on the shared roots still ending in a backslash. Tests should pin down that the search order is unchanged and that the first matching root wins. They should also check that a missing key in every root still yields null, leaving FDesktopFound false.